Today ringave can only group cores into trees by a fixed slice of character positions within an 8-character series ID. Many real datasets do not fit that scheme. Some have tag numbers of varying length followed by core letters. Some keep the tree in a table column or in the file header. Some need an external mapping or a pattern, and some have IDs or tree IDs longer than 8 characters. Users need other ways on the command line to say what the tree of each series is. They also need a way to skip the Tucson output when tree IDs cannot fit its 8-character ID field. The help text should document all of this.

At present -t takes either "auto" or START-STOP with 1 <= START <= STOP <= 8, and check_combination rejects anything else. The error message is either bare_number_error for an all-digit value or the generic "give START-STOP …, or auto". Every job then gets key_first and key_last, or tree_auto, and the run groups cores by the characters at those positions. There is no way to name the tree by anything else. The NAME_AVE.raw output is always written: jobs_from_files and jobs_from_list set j.output unconditionally.

I want -t to also accept a named rule: tag, id, column:NAME, header, map:FILE and pattern:REGEX. The key-rule side supplies names_key_rule to recognise such a value, key_rule_names to list them for errors, and make_key_rule to build one. In check_combination, a value that names a rule skips parse_tree_positions. For a value that is neither a rule nor valid positions, I keep the all-digits message first. If the value contains a colon, the user probably meant a prefixed rule with a wrong prefix, so that case gets "no such tree-key rule; give …" followed by the rule names. Otherwise the old positions message stays. Using one option instead of a new flag keeps -t the single place where the tree is defined, and it already conflicts with -l, which is right: list files and the dialogue stay position-only.

I make the rule in parse_command_line only after check_combination passes. Making it means reading a map file or compiling a regex, and I don't want I/O or compilation when a plain usage error would be reported anyway. This is the first time parsing can touch the filesystem for input. An unreadable map file is not a usage error but a failure, so ParseResult gains Parsed::failure, which gives exit status 1. MadeRule carries a usage bit, so a bad regex can still be a usage error (2). The help text's exit-status paragraph has to say that the map file failing to read is status 1. The built rule is held as a shared_ptr<const KeyRule> on CommandLine and copied into every Job, so all files share one immutable rule.

Rules like id or map can produce tree IDs longer than the 8-character Tucson ID field. That is why --no-tucson is needed: it leaves j.output empty in both job builders, and Job documents empty as "none". Turning off the only default output could leave nothing to do. So check_combination rejects --no-tucson unless one of --csv, --plot, --fh, --check or --dry-run is also given. The message names --csv, --fh and --plot, the options that write something. I should make sure the writing code treats an empty output as skipped, and that a tree ID too long for Tucson fails its file when Tucson output is on. The help says nothing is written in that case.

Elsewhere, the door has to accept a job with a rule even when its positions are zero. It must skip the positions warning for rule jobs and report rule-specific bad-key text. The road must choose tag under auto when no positions fit and the tag numbers vary in length. The help text describes that auto fallback as "tree tag (auto)".

Tests should pin these down. "-t tag" parses and sets tree_rule. "-t foo:bar" gets the no-such-rule message. "-t 12" still gets bare_number_error. "-t 9-9" gets the positions message. --no-tucson alone is a usage error, and with --csv it produces no _AVE.raw. A missing map file exits 1, not 2. -t with a rule still conflicts with -l.